With the Tally server down, or when it answers nothing, the existence check currently says the object does not exist. That breaks its own rule: an object should count as missing only when the answer carries an error message, and other callers depend on that rule. The "skip masters that already exist" option needs the opposite caution. It should skip a master only when Tally has actually confirmed it exists. When the answer is empty or the exchange fails, the master should still be posted, so the failure shows on its row instead of the row being quietly skipped.

Today `Ask` sends the object request through `link.PostToTally` and treats an empty reply as "not there". An empty reply covers both a failed exchange and a server that said nothing. Otherwise it strips the `&#4; ` and `UDF:` fragments and reports the object as found unless the text contains `<ERRORMSG>`. Both `TallyObjectExists` and `TallyObjectExistsRaw` return that boolean directly. So with the port closed, each of them returns false and the link logs its failure under C02-0001.

The cause is that one boolean is doing two jobs. The general existence question follows the rule in the test name MissingOnlyWithAnErrorMessage: with no error message, nothing says the object is missing. By that rule an empty reply should read as existing. The skip test behind `chkSkipMst`, reached through `MasterRun::Exists`, wants something stricter. It should skip a master only on a positive answer, because skipping on silence hides a dead server behind rows that look as if they were done on purpose. One function cannot satisfy both rules, and flipping the empty case one way or the other breaks one of the two users.

So I'll make `Ask` report what actually happened instead of a verdict. The outcomes are: nothing was sent, the answer was empty, the answer had the error message, or the object was found. The existing two functions will map that to "taken to exist" for found or empty. A new function, `TallyObjectKnownToExist`, will accept only found, keeping the same `ask` short-circuit and the C03--0011 trap code as `TallyObjectExists`. `MasterRun::Exists` switches to the new function.

I won't just add a flag parameter to `TallyObjectExists`. A named function makes the stricter meaning visible wherever it is called. I'll also route the request through `PostRecord`, so a request that never went out can be told apart from one that came back empty. The posting path in `RowByRow` gets the same wrapping, and `MarkPosted` will take that outcome, so an unsent master is marked "ERROR: not sent, see the error log" instead of "no reply". Nameless rows that are not the empty row get "ERROR: no NAME" rather than being skipped silently. The template tests' expectations have to follow those texts, and any other callers of `TallyObjectExists` still need a look to confirm they want the lenient rule.

For edge cases: a reply made only of the stripped fragments is not empty before stripping and contains no error message, so it stays found for both functions. A lowercase `errormsg` does not match, so it counts as found. `UDF:ERRORMSG` turns into a match once the prefix is stripped. Not sent falls into neither "found" nor "empty", so all three functions return false for it. When `ask` is false, nothing is sent and nothing is logged.

The tests should add a `known` column to the answer cases. It matches `exists` everywhere except the empty reply, which is exists true and known false. `NotAskedSendsNothing` should cover the new function too. The closed-port case should expect both older functions to return true and the new one false, with three C02-0001 locations, one per call. A row-by-row test with the server stopped and skipping on should show the question and then the post each failing, leaving the row with the no-reply error.